When a model per class (three or more classes) is applied to a test table, the evaluation page has no proper way to show the result. It only knows a two-class test set with forecasts 1 and 0, and the rows table calls forecasts by those digits rather than by the table's own class names. Users want to see, for each class, its precision, recall and F1, the K × K confusion matrix, and each class's ROC curve against the rest. They also want forecasts in the rows table named by class.

Today the page's test-set entry point, showTestSet, takes scored rows and optional training class counts. It builds a two-class test set and uses the undecided rule to decide the forecasts of score 0. The rows model shows a forecast as a number plus " (rule)" when the score is 0, or "undecided" for kOtherClass. None of that fits a model per class. There is no single positive class, the undecided rule means nothing there, and the ROC chart draws a single curve.

I will add a separate entry, showClassTestSet, rather than bending showTestSet. It takes ClassMetrics already computed elsewhere, resets testSet_ so judgeTestSet and the cut-point controls do not act on stale two-class data, and hands the rows over with kOtherClass. When metrics.rows is 0, it shows nothing, with a reason, instead of empty figures. A companion, drawClassCharts, draws one curve per class in that class's colour. It skips NaN points and guards against roc having fewer entries than classes. Alongside, setForecastNames passes the table's class names to the rows model. There, a row's own forecastName wins, and otherwise forecasts 1 and 0 get the given names. The tableReplaced comment should now say the scored rows are put away too, and the empty-page text should mention the per-class figures.

Tests should pin down a few cases. Forecasts 1 and 0 should display under the set names, still with " (rule)" at score 0. A row's forecastName should override them. A per-class set with zero judged rows should lead to showNothing. The ROC chart should get one series per class.